The installer's interface types the open install folder and the open archive as the generic platform::THandle, the same type used for other kinds of handles, so nothing tells a folder or file descriptor apart from them. Its comments have also drifted. The archive path comment restates the archive name format by hand. The two extraction entries are described in a way that no longer matches what they do or which one the update uses. The declarations should speak of file handles throughout, and the comments should describe the present behaviour, so callers are not misled.

In this header, TInstallTarget::Folder and the Archive parameter of InstallOpenArchive are platform::THandle. The files that go with it are moving to platform::TFileHandle with INVALID_FILE_HANDLE. Elsewhere, a local TFolder wrapper gives way to platform::TOwnedFile, and directory listing returns platform::TFolderEntry. If this header kept THandle, it would disagree with TCommit and DownloadArchiveTo, which now take TFileHandle. So both declarations switch to the file-handle type. I keep the field name, and the parameter order of InstallOpenArchive stays as it is, so the callers need only the type change. I still need to check every place that builds a TInstallTarget or passes a handle in, and in particular anything that relied on converting THandle to an integer. The stream wrapper now casts explicitly, which hints at such spots.

The comments are the other part. DownloadedArchivePath currently spells out the name piece by piece as Prefix, "_SQL_", Localization, "_", Localization, "_", Version, ".7z". ArchiveName is leaving the download header, which now includes downloader/Utils.h, probably because ArchiveName lives there. I would rather describe the path as Folder with its separator plus ArchiveName with DestinationPrefix than copy the format a second time, so the two cannot drift apart. For the extraction entries, ExtractWithRetry is called "the update's extraction". It no longer extracts twice. A product that cannot be replaced is moved aside, and the move is retried inside the one transaction, and the update itself goes through UpdateProduct. I put ExtractWithRetry first as the entry with the real description, and I describe ExtractDownloadedArchive as a thin form of it that passes Folder + DestinationExe as the product path. Both keep their designed names and signatures.

A test should pin down a few things. DownloadedArchivePath should equal Folder plus ArchiveName(DestinationPrefix, Localization, Version). ExtractDownloadedArchive should behave like ExtractWithRetry with the product in Folder. InstallOpenArchive should still install through a TFileHandle folder and archive, with an invalid handle reported as an error rather than used.